When the default destination folder does not exist yet, a run stops and reports that the destination "is no longer there". The default destination should be created by the first run that writes to it. Also, the log should mark where each run begins, with its time and folders.

Right now `BatchRun::MissingFolder` treats the source and the destination alike: if `IdentityOf` fails for either one, it returns `FolderGoneMessage`. So a default destination that has not been made yet looks the same as a folder that vanished. Only the host knows which folder is the default, so I'm adding `FolderToMake` to the host interface. It returns "" by default, and the main host returns `locations_.defaultDestination`. Before the destination identity check, `MakeDestination` creates that folder, but only if it is the one being written to. The comparison appends a trailing separator and uses `lexically_normal`, so "a/b" and "a/b/" count as the same folder. If `create_directories` fails, the run reports the error text. Any other missing destination still gets the "no longer there" message.

For the log heading, I'm adding `RunStarted` with an empty default body. The main host forwards it to `AddLogLine`, and the fake host leaves it alone, so its events stay picture-only. `RunHeading` takes a `std::tm`, which lets a test check the text against a fixed time. Tests should cover three cases: the default destination gets made, a failure to make it produces the new message, and a missing non-default destination still reports that it is gone.